The sources in this PST writer project are not formatted consistently with the project's formatter settings. Some one-line inline function bodies sit on a single line, some constant lists wrap at the wrong width, and trailing comments on neighbouring members do not line up. Running the formatter today rewrites these files, which clutters review diffs and hides real changes. The code should already be in the formatter's output form, with no change in behaviour.

Right now this header defines MakeNid, NidType and NidIndex as single-line inline functions. The list of kNidType constants also breaks before kNidTypeSearchContentsTable, even though that name still fits on the preceding line. The comment after m_used does not line up with the comment after m_blocks. The project's formatter probably disallows short functions on a single line, wraps at a wider column, and aligns trailing comments across consecutive lines. That is why running it rewrites exactly these spots, along with similar ones in the test helpers, the property-tag header and the store writer header.

What I want is whatever the formatter produces and nothing more. So each of the three NID helpers gets a braced body on its own lines. kNidTypeSearchContentsTable moves up onto the line with the other table types, and kNidTypeLtp goes onto its own line. The m_used comment gets padded to line up with the m_blocks comment. I'm not hand-tuning anything beyond that, because a hand layout would just get reformatted again on the next run. Every token stays the same: the bit layout (index << 5, type & 0x1F, nid >> 5), the constant values and the member defaults are all untouched.

The other files get the same treatment in this pass, so the whole tree is clean at once and a formatting check will not flag leftovers. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.